Strings sent through the page bridge do not survive the trip. If a page passes a string containing a lone UTF-16 surrogate, the whole call is refused as an invalid bridge message. Anything non-UTF-8 in a reply comes back as U+FFFD. A resolved object reaches the page with its keys reordered, and a refusal text is cut at its first NUL. Commands should see exactly what the page's JSON.stringify wrote: lone surrogates, pairs, NULs and escaped backslashes. Answers and refusals should come back character for character, with member order kept, so the page sees the same data the host handled.

Right now `CommandRouter::route` parses the message with `nlohmann::json::parse(message, nullptr, false)`. That parser rejects a `\ud800` escape with no partner, so a path such as `COM\ud800x` fails the parse and the page gets "invalid bridge message". On the way out, `resolve` dumps the value with `error_handler_t::replace`, so any byte sequence that is not valid UTF-8 turns into U+FFFD.

The host side then loses more. A resolved answer is handed to `jsc_value_new_from_json`, and the value does not keep its member order on the way to the web process. A refusal goes through `webkit_script_message_reply_return_error_message`, which stops at the first NUL. So even a router that preserved everything could not get it to the page intact.

I want one JSON reader and one JSON writer that every bridge path shares; call them `parse_bridge_json` and `bridge_json_text`. The reader keeps a lone surrogate escape as its three-byte generalized UTF-8 form, so `\ud800` becomes ED A0 80. The command then gets a `std::string` it can hold and hand back. A real pair becomes the ordinary four-byte character. The writer does the reverse: it turns those three-byte forms back into `\uXXXX` escapes and still replaces any other non-UTF-8 byte with U+FFFD, so 0xFF keeps producing valid JSON. Pre-escaping messages before nlohmann sees them would be fragile. The other transports the code reaches for, a JSC value built from JSON and an error message, are exactly the lossy paths I'm removing. The reply becomes a single JSON string: `reply_text` wraps the value as `{"answer": …}` or the text as `{"refusal": …}`. The host passes it with `jsc_value_new_string`, and the bridge script `JSON.parse`s it, resolving with `answer` or throwing `refusal`. Since every control character is escaped, the text contains no NUL, so `c_str()` is fine.

The reader has several traps. An escaped backslash before `ud800` is plain text and must not be read as an escape. A low surrogate followed by a high one, as in `\udfff\ud83d`, is two lone surrogates and must not be paired. A NUL escape followed by the text `d800` must stay a NUL and four characters. A document truncated right after `\ud800` must still come out discarded. Non-ASCII text such as Korean should be written raw, not escaped.

The other places that currently call `dump` with `replace` should switch to the shared writer: the event emit's `json_text` and the probe report in the test seams, and so should `describe` for strings in the argument conversion, which calls a plain `dump`. Then event payloads and diagnostics follow the same rule. The bridge script's comment needs updating to describe the new reply shape.

Tests should cover an echo command over each tricky input, checking both the bytes the command sees and the exact reply text. A refusal for an unknown command whose name contains a NUL and a lone surrogate should keep the whole name, both raw and in `reply_text`. An answer array of objects should keep the key order path, label, ch340. A refusal containing a NUL, Korean text, quotes and a newline should be escaped correctly. There should also be one check that 0xFF becomes U+FFFD and one that the truncated input is discarded.